Code that turns a row and column into an "A1"-style cell name, and back, is written out separately in several places: the workbook text dump, the JSON sheet loader and the store's address parsing. The copies could drift apart. There should be one shared implementation that every caller uses.

In this file, `dumpWorkbookText` keys each cell with a local `cellAddress(row, col)`. It prepends letters base-26 from `col + 1` and appends `row + 1`. It works, but nearly the same logic also lives in the loader's `cellAt` and in the store's `columnLetters` and `parsePart`, and each has slightly different bounds handling. I'm moving all of them onto a shared xls cell-address module. Here that means deleting the helper and calling `xls::cellName(r, c)`. It returns a QString, so I need `.toLatin1()` to concatenate with the QByteArray output. Column letters and digits are plain ASCII, so Latin-1 loses nothing.

Indices stay 0-based at this call, which matches what `cellName` expects. The risk is an off-by-one or a boundary slip in the shared code. The old helper never checked limits, and that is harmless because the dump only walks real cells. A test should pin the exact dump text: "A1", "Z1" for 0-based column 25, "AA1" for column 26, and a multi-letter column such as "AZ" or "BA". The expected files should then match byte for byte as before.